The client-status form still uses the old Portuguese method names: its private helpers, and the calls it makes into the patient lookup widget, the focus helper, the patient search dialog and the form base class. Those shared APIs are getting English names across the forms, so this form no longer fits with its neighbours and will stop building once the old names go. Bring it in line with the English vocabulary, including its public accessor for the record buffer. Behaviour must not change. The screen should look and act exactly as before, with the same Portuguese text shown to users.

Today TfrmStatusCliente registers its buffer through registrarTabelas. It wires the lookup's encontrado, naoEncontrado and limpo signals to clienteLocalizado, clienteNaoLocalizado and limpar. It reads the code with codigoInt, moves focus with CheckSequence::focar and opens the search through TfrmPesquisaClientesNovo::pesquisar. Its own helpers are limpar, focarPrimeiroControle, registroEmEdicao and pesquisarCliente, and the header exposes the buffer as registro(). The sibling forms, TfrmAlteraProntuarioCliente, TfrmHistoricoPaciente and TfrmPesquisaProntoAtendimento, are moving to TQXLockup::found/notFound/inactive/cleared, intCode, CheckSequence::focus and TfrmPesquisaClientesNovo::search. So this file has to follow or it will not compile.

I'll do a pure rename with no logic changes. limpar becomes clear, focarPrimeiroControle becomes focusFirstControl, clienteLocalizado and clienteNaoLocalizado become patientFound and patientNotFound, registroEmEdicao becomes recordLoaded, and pesquisarCliente becomes searchPatient. The found/notFound pair matches what TfrmHistoricoPaciente already uses, and searchPatient matches the other forms. registrarTabelas becomes registerBuffers, which is probably the renamed base-class method. I still need to confirm it has exactly that name and signature there. The public accessor registro() becomes record(). Any caller of it, most likely tests, needs a look and an update.

I could keep the old names as thin forwarding aliases on TQXLockup and the helpers, so each form migrates at its own pace. The sibling forms are switching outright, though. Aliases would just leave a mixed vocabulary in place longer, so I'll go straight to the new names.

Several things stay as they are. The Delphi-style event slots btnGravarClick, btnCancelarClick and chkAtivoClick keep their names, as TfrmHistoricoPaciente keeps btnHistoricoClick. So do the member names m_registro and m_cliente, the object name "QXLkpREGISTRO", every user-facing Portuguese string and the window title. The domain names SetaEstadoRegistro, Recusa, OperacaoRecusada and Dialogs::recusa, and the fields of TfrmPesquisaClientesNovo::Opcoes (alvoCliente, sexo, status), are also outside this step. They are not part of the shared rename the other forms are doing.

The connections use member-function pointers through ErrorBoundary::connect, so a missed signal rename shows up as a compile error, not a silent dead connection. The one name I want to check is clear(). It is a common method name, and I should make sure nothing in the base-class chain declares a clear() that this private one would hide in a confusing way. Control flow has to stay the same. patientFound still falls back to patientNotFound when SetaEstadoRegistro returns false. patientNotFound still leaves the buffer appending a row for that code, unchecks the box, clears the status and shows the message. btnGravarClick still refuses unless the buffer is in RecordBuffer::State::Edit.

Tests should pin down behaviour, not names. Entering an existing patient loads the record and sets the checkbox from the Ativo field. An unknown code shows "Cliente não localizado, verifique!" and leaves focus on the code edit. Saving without a loaded patient shows the same message and writes nothing. A refusal from PatientStatusChange, or an OperacaoRecusada thrown on save, shows the refusal and returns focus. A successful save and Cancel both clear the form. Any test that reached the buffer through registro() must now go through record().